The asynchronous authentication test only checks one way of supplying credentials: the request's own delegate. A request can also get credentials from its queue's delegate or from an authentication-needed block set on the request. Neither of those paths has a test that confirms it is called exactly once, on the main thread, and that the request then resumes and completes with the expected body. I want the same guarantees checked for all three, so that a break in the queue or block path cannot slip through while the delegate path still passes.

Today `AsynchronousRequestAsksItsDelegateOnTheMainThreadAndResumes` sets up an `AuthServer`, sets an `authenticationNeededForRequest` handler on a `RecordingDelegate`, and starts the request asynchronously. It pumps until the delegate records "finished" or "failed". Then it asserts one ask, that the ask ran on the test's thread, and the response body "welcome /dir/index.html". The queue delegate and `setAuthenticationNeededBlock` also take part in this flow, but nothing checks that they run on the main thread or that the retry goes through.

I'd rather run the same scenario once for each asker, inside one test, than write three near-copies. An enum of Delegate, Queue and Block drives a loop, and `SCOPED_TRACE` labels any failure with its case. A single `answer` lambda fills in the "Mufasa" credentials and calls `retryUsingSuppliedCredentials`, so all three cases answer the same way. I call `HttpRequest::clearSession()` at the top of each pass. Once a pass succeeds, its credentials are probably kept in the session, and the next request would then be answered without asking anyone, so `asked` would stay at zero.

Detecting the end of the request needs a different signal. In the Queue case I must not give the request a `RecordingDelegate`, or the wrong object could end up asking. So I can't wait on the delegate's "finished" count. Instead an `HttpQueueDelegate` counts `requestFinished` and `requestFailed` in an atomic, and I attach it in every case, which gives one stop condition for all three. Whether the request succeeded is then checked through `r->error()` being null. The streamed `description` is only evaluated when that check fails, so it never dereferences a null error.

The Block case has a trap. The block is stored on the request, and it needs the request to pass to `answer`. Capturing a `shared_ptr` would make a cycle and leak the request, so the block captures a `weak_ptr` and locks it when it runs. In the Block case the request still gets a delegate, but one with no auth handler, so the block is the only thing that can answer. That also checks that an unconfigured delegate does not get in the way.

For each asker the test must confirm four things: the request ends with no error, exactly one ask happens, `askedOn` equals the main thread id, and the body is correct. `askedOn` is a plain `std::thread::id`. It is read only after pumping stops, and it should have been written on this same thread, which is the point of the check. The old test name now says too little, so I rename it to `AsynchronousRequestAsksOnTheMainThreadAndResumes`.